When a conversion fails, the result only says Failed or Unreadable plus a reason string. A caller cannot tell a file that is over one of the program's limits in imaging/Limits.h from one whose data is damaged, or from a read or write problem on disk. Without that distinction, the program can't react sensibly, for example by telling the user that the file is fine but too large, or by counting such cases separately. Each failed or unreadable result should carry a machine-readable kind of cause alongside its wording.

Today ConvertResult holds a status, a human-readable Reason, the frame counts and a destination. The only helper for failure is Refused, which builds a Failed result and is used when AnimationOverLimits reports something. Write failures in the file conversion path also end up as Failed with a reason built from the count of frames that could not be written. Unreadable sources come back as Unreadable with the read error. All of these look alike to code that inspects the result, except for the text.

I want to add a FailureKind enum next to ConvertStatus, with None, OverLimit, Damaged and FileSystem, and a Failure field at the end of ConvertResult that defaults to None. Putting it last keeps existing brace initialisers valid. The one that returns Skipped stays as it is. The status enum stays coarse so that existing switches over it don't change. Refused becomes OverLimit, since "refused" hid the cause. I'm adding Damaged for decoders that cannot decode the data. I'm also adding Converted(), so the GIF path and probably the others stop building the success result by hand. The Unreadable return and the frame-write failure in ConvertFileWith should set FileSystem.

Every caller of Refused has to move to OverLimit. The GIF converter is one. The APNG and WebP converters probably need a look too, and any decode error in them should use Damaged. Tests should check that an animation over the frame or size limits comes back Failed with OverLimit. A corrupt source should come back with Damaged where a decoder reports it. A missing source file should be Unreadable with FileSystem, and a successful conversion should leave Failure at None.